Several test files each define their own identical helper that records URLs passed to the desktop URL handler, and one of them calls it UrlCatcher. We want one shared recorder in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this Dropbox API test declares a local UrlRecorder, a QObject whose open(const QUrl&) slot appends the URL to a public urls list. It does this so QDesktopServices can send the auth URL there and not to a real browser. The Dropbox job, upload and settings tests carry the same class word for word, and the handler-upload test carries it again as UrlCatcher. In a Qt test, each copy is a separate moc'd class, so nothing ties them together.

I'll move it into the support directory as pryx::test::UrlRecorder beside DropboxStandin, and change browser_ to use it. The slot must keep the name open and the public urls member, because setUrlHandler is registered by that slot name, and the tests read urls directly. I'm not changing behaviour, so the existing assertions on recorded URLs cover it. The sibling tests switch over too, along with shared readFile/flushDeletes helpers.